The program builds file paths itself by gluing a folder and a backslash-prefixed name. A registry folder that already ends in a separator gets a doubled one, and the simulator has to rewrite every path. The front end should make paths, and tests should confirm it.

Today `Files` hands out `program_folder()` and `user_data_folder()` without a trailing separator. Callers append names that start with a backslash, such as `kExecutableName` and the settings name. The MSINFO folder from the registry is probably not held to that rule, so a value like "C:\" yields a doubled separator. An empty value yields a bare "\MSINFO32.EXE", which is still checked with `file_exists`. The simulator needs `native()` to flip backslashes before it touches disk. I'd rather the front end own path making: the program asks for a place and a plain name, or for a name inside a folder the system reported. Stripping separators at each caller instead would keep the Windows-only convention in shared code.

`ProgramFile`, the MSINFO lookup, the test fakes and the simulator all move to the new calls. In the Win32 layer test I want to pin down four things. A name in each place equals that folder plus one backslash and the name. "C:\" joined with a name gets no second separator. An empty folder gives an empty path.